On a desktop scaled above 96 dpi, the logo in the picture box is drawn at its native pixel size while the rest of the dialog is scaled up, so it looks small and out of proportion. The logo should appear at the same size it would have on a 96 dpi screen. At whole scale factors such as 192 dpi each pixel should stay sharp. In between, such as 144 dpi, it should blend smoothly. At 96 dpi it must stay pixel-for-pixel as it is today. Both the Win32 and FLTK front ends should get the same result.

Right now `OnBackground` lays the decoded GIF onto the button-face colour and returns pixels at the image's own size. Both front ends then draw them one to one. On Win32, `PictureProc` calls `StretchDIBits` with identical source and destination rectangles taken from the `GifImage`. On FLTK, the `Fl_RGB_Image` is built from `gif.width` by `gif.height`. FLTK also fixes `kDpi` at 96 for all its twip conversions and the dialog frame at three pixels, so nothing there follows the desktop's scale either. The logo never grows, and that is the whole problem.

I want the scaling to live next to `OnBackground` in the shared GIF code. It should return its own width, height and 0x00RRGGBB pixels, so both platforms draw an already-sized picture one to one. The code does suggest an alternative: pass a larger destination rectangle to `StretchDIBits` and let the platform stretch. That would likely drop or duplicate pixels unevenly at 144 dpi, it would need a separate solution under FLTK, and the two platforms could disagree. An area-averaging filter does what I want with one rule. Each output pixel is the average of the part of the source it covers. A whole factor then repeats pixels exactly, a fractional factor blends neighbours, and a factor of one copies the pixels through unchanged.

I will compute the coverage along each axis separately with integer weights. A source pixel is `to` units long and an output pixel is `from` units long, so each output pixel's weights along an axis add up to `from`. Across both axes the weights therefore sum to width times height, and I can divide by that total, rounding half up. Using long long for the products avoids overflow on larger images.

The edge cases need care. An image with zero width or height gives an empty picture instead of a division by zero. Below 96 dpi, `ScaledPixels` of a small side could round to zero, so I clamp each side to at least one pixel. At 48 dpi, a 2x2 image then becomes a single pixel holding the average of all four.

Several other places need to change with this:
- The header gains the picture type and the new function.
- Win32's `Ui` caches a scaled picture instead of raw pixels; I still need to check whether that cache is keyed on dpi as well as on the face colour.
- FLTK reads the desktop dpi instead of the constant `kDpi`, and scales the dialog frame width with it.

In the tests I want hand-checkable numbers. I'll use a 2x2 checker of transparent, black, white and 0x404040 on 0xF0F0F0:
- At 96 dpi it must give exactly `OnBackground`'s pixels.
- At 192 dpi each pixel must be duplicated into a 2x2 block.
- At 144 dpi the output is 3x3. The edge midpoints are pairwise averages: F0 and 00 give 78, F0 and FF give F8, 00 and 40 give 20, FF and 40 give A0. The centre is the four-way average, 8C.
- At 48 dpi the output is one 8C pixel.

The real logo should come out at the `ScaledPixels` width and height across a spread of dpi values, with a pixel count matching those dimensions. At 96 dpi its pixels should equal `OnBackground`'s. An empty image should give zero dimensions and no pixels. The test file will need `app/layout.h` for `ScaledPixels`.